When reloading the flash file fails partway, because the file is missing or unreadable, the image has already been cleared, but the hex view keeps its old scroll position and any half-typed byte. The view should reset and show the cleared image, just as it does after a successful reload.

Right now ReloadFlashFile opens a TBulkChange on the image, calls TFileLoader::LoadFile, and only after that block calls ScrollViewHome. If LoadFile throws, for example because the file does not exist, the exception skips ScrollViewHome. The image has already been cleared by then, and the bulk change probably still reports "image changed" when it unwinds. So the view learns that the data changed but keeps its scroll place and any pending nibble edit, which no longer fit what the image holds.

I'll wrap the scoped block in a try, call ScrollViewHome in the catch, and rethrow so the failure still reaches the runner. Swallowing the exception there would lose that. Because the catch runs after the TBulkChange destructor, the order stays "image changed" then "home", the same as on success. A test should reload from a nonexistent path and check three things: the image reads 0xFF, the hooks fire in that order, and the runner ends in the failed state and is not busy.